The temporary-file write path saves and restores errno around its cleanup in a way that makes the helper harder to read. It should be simpler, while Replace still reports the reason of the step that actually failed, with that reliance documented where errno is read.

Today WriteThroughTemporary writes, fsyncs and renames the temporary while the descriptor is still held. On failure it unlinks the temporary and then closes. Around the unlink it copies errno into a local and writes it back afterwards, so Replace can turn the reason into an Outcome via OutcomeOf(errno). I want to drop that copy and restore. The reasoning is that a successful unlink, and a successful close, leave errno as the failed step set it. I will state that assumption once, above Replace, because that is where errno is consumed, rather than guard it inside the helper.

The edge cases are the ones where that assumption fails. If unlink itself fails, errno becomes unlink's reason instead of the write, fsync or rename reason. A close failure already overwrote it before and still does. POSIX also lets some calls set errno even when they succeed, so I should check that the platforms we build for keep it untouched on a successful unlink. A test should make the rename or write fail, for example on a read-only target directory, and check that Replace's Outcome carries that step's reason. It should also check that no temporary is left behind.